The long comment explaining when another good block contradicts a decoded block sits above `slippedFrom` rather than above `contradicted`. `contradicted` is left undocumented, and the helper's own comment reads as if it continues the earlier one. That comment also leaves out one exception: a block a place off, where a reading read on through a dip. Separately, the comment on `deniesBefore` about which trailing bits count against a block is hard to follow. The comments should sit on the functions they describe and state the rules plainly, so later tuning of these heuristics starts from an accurate description.

As the file stands, the paragraph beginning "Another good block read contradicts `bytes`" comes straight before the comment for `slippedFrom`. That comment starts "Readings that read through a dip may gain or lose a cell there". So two unrelated explanations run together above the wrong function. `contradicted` has no comment at all, even though the rules about the type byte, the sure and honest readings, readings decided on slots versus cell lengths, and end blocks given only by readings that agree wherever their bits say anything all describe it. Its first lines check `holds(testimony.sure, bytes)` and `aligned(testimony.complete, bytes, 0)`, which fits that paragraph.

My fix is to move the paragraph unchanged to sit directly above `contradicted`, below the end of `slippedFrom`. `slippedFrom` then keeps only its own description. I am not rewording the examples: the type byte 0x88 read as 0x84, the AAC and MP3 cases, the 30 ms and 4 ms dips, and the worn_tape_sim seed. Their figures record the evidence behind each rule and should stay exactly as written. I considered a forward reference instead of moving the text, but a comment that does not sit on its function is what makes this confusing.

The paragraph lists the exceptions with "Nor ...", and it misses one. The reason `slippedFrom` exists next to `contradicted` is that a good block one place off `bytes` should not count against it when a reading read on through a dip and gives `bytes`. I am adding one more "Nor" sentence for that case and pointing to `slippedFrom` rather than restating its test. Its test is that, from a few bits after the two part, every bit is the other shifted. I have not confirmed that the body of `contradicted` calls `slippedFrom` in exactly that condition. I need to check this before writing the sentence, so the comment does not promise behaviour the code lacks.

The `deniesBefore` comment currently says "of one that ends before `at`, all but its last kBitsAtLoss bits count against the block". I want a single clause instead: the readings deny by their bits before `at`, except the last kBitsAtLoss bits of one that `at` does not cut. The edge cases need care. When `at` is -1 the old text says "all of each", and the new "does not cut" wording has to agree with how the lambda treats -1. For a reading whose bits' places are unknown, the text says all its bits count. I will read the lambda against both cases rather than assume either wording is right. The parenthetical stays as it is: how many of its bits part from the block, which decides whether it slipped, counts them all.

None of this should change behaviour. Only comments move or change, and `kBitsAtLoss` and the function signatures stay as they are. If the check of `contradicted` shows the one-place-off exception is not actually implemented, that is a separate fix. I would not want the comment to cover for it.

For tests, nothing new is strictly needed for comments, but the added sentence describes a behaviour worth pinning down. Take a good block that is `bytes` shifted one place after a dip, with a reading that read on through the dip giving `bytes`. That block should not make `contradicted` true. A good block differing in more than a slip should still contradict under the existing rules. For `deniesBefore`, a test could pin that a reading ending before `at` is not held against the block by its last kBitsAtLoss bits alone, and that one cut by `at` counts only its bits before it.